Author-made stages with big crowds of copied characters can flood a frame with flow starts, and their object boxes are not brought in line with the stage before the scroll axes and block grid are built. Each new stage should begin with a fresh start budget and fitted box sizes, so setup and every frame stay bounded.

SetUpStage already resets per-stage work with m_FlowBounds.NewStage() and m_Gifts.NewStage(), then calls SetHitLevel and goes straight to cScrollAxis::SetUpAxes and Blocks().Build. Flow starts are moving to their own bound, split into a character's own room and a shared room, so that one busy character cannot starve the rest. That bound needs the same per-stage reset beside the other two, or a second stage inherits the first one's spent budget. I also need the stage's box sizes fitted after the hit level is set, because SetHitLevel probably feeds into them. It has to happen before the axes and grid are built, since those are probably sized from the boxes. Doing this once at setup is cheaper and clearer than checking sizes in every frame.

Tests should pin down several things. A flow that starts others on every step must stay under the own plus shared work, plus nine, per frame. Crowds of placed copies that start, fire or summon should all run whole. A turret firing without end should keep the shot list within its bound and report the cut volley only a limited number of times.